Within a version folder, the update scripts run in the order of their names, but uppercase and lowercase letters currently sort separately. A script named "B_dati.sql" then runs before "a_tabelle.sql", even though installers expect plain alphabetical order. Script order should ignore letter case, and the documentation should state this, so that scripts which depend on one another run in the intended sequence.

ElencoScript lists a version folder's "*.sql" files with QDir::entryList sorted by QDir::Name only. That sort is case-sensitive, so every name beginning with an uppercase letter comes before every lowercase one. A folder holding "a_tabelle.sql" and "B_dati.sql" would run the data script before the one that creates the tables. The backend filter compares suffixes with Qt::CaseInsensitive and is a separate concern. The simplest fix is to add QDir::IgnoreCase to the sort flags. Sorting the returned list myself with a custom comparator would duplicate what QDir already does. I am leaving ElencoVersioni alone because version folders are compared numerically and letter case plays no part there.

The class comment says "in the order of their names" and the comment on ElencoScript says "in name order," so both should say that letters are compared without regard to case. For the test, I'll rename the "b.sql" file in the numeric-order test to "B.sql" next to "a.sql" and "c.sqlite.sql". The expected sequence a, B, c then fails under a case-sensitive sort and passes only when case is ignored.